When a line walk is drawn with both jitter and relief at zero, every dot still pulls a random number, only to add nothing to the wave offset. On long walks this per-dot cost is pure waste. Dots in that case should skip the random work while producing exactly the same offsets and image as before. The output must not change, so existing renders and reference images stay valid.

Today `CalcRelief` computes the wave offset from `kind`, `A`, `F` and `h`, then always adds `randomJitter(random, N)`. `drawLineWalk` calls it once per dot, so every dot pays for an `EngineRandom` draw even when `walk.jr` says jitter and relief are both off (N and R both 0). In that case the jitter term is a zero. Its sign could differ, but nothing downstream can observe that. My plan is to move the wave switch into a file-local helper inside an anonymous namespace. `CalcRelief` keeps its signature and returns the helper's result plus the jitter, so its other callers, including the overload that uses `engineRandom()`, behave exactly as before. In `drawLineWalk` I choose on `walk.jr`: the full `CalcRelief` when it is set, the helper alone when it is not. I prefer this to putting an `N == 0` test inside `CalcRelief`, because the walk's flag already carries the decision and the shared function stays unconditional.

The edge case I care about is the random stream. Skipping draws leaves `random` in a different state afterwards. I still need to check whether `random` is used again later in the walk or by anything after it. If it is, later output could shift. A test should render a walk with `jr` false and compare it pixel for pixel against the current output. A second test should check that walks with jitter set still match.